The catch-up tests have grown repetitive. Several cases build the same rig only to check one more thing. The refused-group and failed-store cases are near-copies that each loop over "first group" and "second group". Many calls still pass setting flags that the shared settings writer no longer takes. I want the suite made smaller and clearer with no loss of coverage. Every existing expectation should be kept or tightened. The failure cases should read as one table of scenarios, and the not-connected case should expect the outcome catch-up actually reports.

Today TestCatchup has one slot per small scenario. pointer_set_lower starts its own INN2 group and rig only to show that a pointer of 5000 drops to the high mark. no_server and no_groups_ends_in_order each build a rig to check a single message. group_refused and store_failure_before_and_after_a_stored_pointer share almost every line. Each loops over a bool, builds a fresh rig per pass, and asserts the same pointers and button state. Several calls pass checkdupes and ng_dirs positionally to write_settings. The shared helper now takes only a home, server, dlpath and an optional tweak callback, with those values as defaults, so those calls have to lose the extra arguments.

The lower-pointer check fits inside two_groups_other_server_untouched. That test already opens the database to set the other server's pointer, so I can also set g2's pointer on the INN2 server to 5000 there. The assertions that g2 ends at its high mark then cover what pointer_set_lower did. No second group or rig is needed.

"No server" and "no groups" both end in a message with no connection. One rig can show both. I start with a database holding only an alt.x row for another server, so the first catch-up reports "No subscribed groups for this server!". Then I blank news_server in the live settings to three spaces and run catch-up again. The message list should then hold only "No news server selected!", which relies on the rig clearing messages between runs, something the old no_server test, with a rig of its own, never relied on. Checking server.connections is 0 and alt.x's pointer is 0 at the end covers both runs.

The refused and store-failure cases become one data-driven test with three columns. store picks which failure happens, first picks which group it hits, and said is the expected status-line prefix. The server answers GROUP with 211 for every group unless store is off and the group is the refused one; that group gets 480. For the store rows I install the same abort trigger, going through rig.app->db().exec instead of a raw QSqlQuery. The rule stays the same for all four rows. If the first group fails, catch-up returns Message with one message and alt.a keeps 2. If the second fails, it returns Stopped with no message, alt.a at 10 and alt.b at 2. The store rows now also assert that "Caught up all groups..." never shows and that the session ends StateDisconnected. The old store test never checked either. That is stricter, so it may turn up a real gap in the store-failure path.

In not_connected the connect times out before anything is stored. The status line still carries "Connect timed out!" and the last message is "Not connected!", yet the expected outcome becomes Stopped rather than Message. I still need to check in the catch-up code that this is what it returns when the connection fails. If it isn't, the rule "Message before anything was stored" needs rewording for this path.

then_run_sees_only_new can build its articles with picture_articles instead of hand-written NewsArticle objects. Its expected file name therefore becomes new1.jpg, on the guess that the helper numbers pictures after the prefix; I should confirm that against the helper. The four table rows must each pin the exact said prefix exactly once, plus the outcome, message count, both pointers, disconnected state and an enabled Process button.